The copy benchmark compares the device install's copy (8192-byte blocks, written into a freshly created partial file) against a plain local copy, but the comparison isn't fair. The baseline goes through C stdio with buffering turned off, and we can't be sure every platform's runtime turns that into exactly one system read and one write per block. It also writes over whatever target is already there instead of creating a new file. I want both sides to read and write with the operating system's own calls, one call per block, and the plain copy to write a new file the way the device copy does. Otherwise the timings mean little.

Right now both copies open files with a helper that calls fopen (or _wfopen on Windows) and then setvbuf with _IONBF. The comment says this makes every block one system read and one system write. That is the assumption I don't trust. An unbuffered FILE still goes through the C runtime's fread and fwrite, along with its locking and bookkeeping. How the runtime splits or passes along a request is up to the library, and it may differ between the Windows CRT and the POSIX libc. The benchmark is supposed to isolate the per-block cost, so that layer is noise at best.

The other skew is in PlainCopy. It opens the target with "wb", which truncates an existing file left over from an earlier run. DeviceCopy instead writes a partial file opened in truncate mode and then renames it. Overwriting an existing file can cost something different from creating one, so the baseline should start from nothing. I'll remove the target with the error_code overload of fs::remove before starting the clock. That way a missing target is not an error and the removal isn't timed.

I'll replace the stdio helper with a small RAII class. On Windows it wraps CreateFileW, ReadFile, WriteFile and CloseHandle. Elsewhere it wraps open, read, write and close. Each Read or Write call is exactly one system call, which is the property the comment claims. A scoped object also means closing can't be forgotten. In PlainCopy I'll put the two files in an inner block, so both are closed before Seconds is taken, just as the fclose calls came before the timing stop now. I'm not reaching for a platform copy API like CopyFile or sendfile. That would measure something other than 8192-byte block I/O and would stop mirroring the install's loop.

The error paths need care. Read returns 0 on failure, end of file or an invalid handle, and that simply ends the loop. DeviceCopy currently folds a failed source open into ok. With the new class there is no null to test, so ok starts from whether the device file opened. A missing source then reads nothing, offset stays 0, and the existing offset == kSize check makes the function return -1. That still reports failure, so I don't need a separate open check. Write ignores short writes and errors, which is acceptable for a timing baseline. The Windows path casts the length to DWORD, which is fine at kBlock. On POSIX, write's return value is discarded, so I'll mark it [[maybe_unused]] to keep warnings quiet.

The new includes are windows.h under _WIN32, and fcntl.h and unistd.h otherwise. Including windows.h could pull in min/max macros or other name clashes in this file. I'll probably want to check that nothing here uses std::min or std::max in a way those macros would break. The rest of DeviceCopy stays as it is: the AFC service start, OpenDeviceFile with kAfcModeWriteTruncate, WriteAt at 64-bit offsets, Close, and RenamePath.

For verification, I'd check that PlainCopy leaves a target the same size as the source, even when a larger stale target existed beforehand. I'd also check that DeviceCopy still returns -1 when the source is missing. Both should still return positive times against the devsim fixture, and the device copy should transfer exactly kSize bytes.